The parameter pages currently let an operator type values that a write cannot send as typed. Examples are a ',' inside a field of a multi-field command, a '#' that ends the command, or a number outside the range the page states. These edits should refuse such input while it is being typed, so bad values never reach the device.

Right now the "others" page constructor only wires up accessibility descriptions and the protocol combo's textActivated handler. The DTU id, heartbeat interval, heartbeat content, phone and reconnect edits accept any text. The rules for what a field may hold already sit with the named fields in the params layer. The tests cover separators, the command-end '#', stated ranges, and empty values only where an empty field is not sent. So the edits should use those same rules rather than a per-page mask or regex that would drift from them.

I give CAtDlg a LimitEdit(id, field) that finds the NamedField by its storage address and attaches a FieldValidator to a QLineEdit or a combo's edit. If no field matches, it does nothing. Each page then calls it once per edit in its constructor, passing members of CDtuDevice::Instance()->Params(). This page's five fields are dtuId, heartbeatInterval, heartbeatContent, dtuPhone and reconnectInterval. The net, SMS, serial and multi-center pages need the same calls. Tests should pin the fault each field reports. For example, dtuPhone takes ',' but not '#', and an empty heartbeatInterval is out of range.